The soak test sources and the CLI tests next to them don't follow the project's formatting style. Many lines run past the column limit: long `ADD_FAILURE` messages, `printf` reports, usage strings, call arguments and one-line enum and array definitions. In several files the support headers are also out of alphabetical order. This makes the files harder to read and review, and any later run of the formatter mixes unrelated whitespace noise into real changes. I want these files brought into line with the project's formatter. Nothing the tests do or print should change.

The soak test file was clearly written without the formatter. The `MemoryModel::Stored` loop puts its `std::find` check and `push_back` on one long line. `Kind` is a single-line enum, and `kKindNames` is a two-line array aligned by hand. The `Soak` constructor's initializer list sits on the same line as the signature. The `pick` lambda in `Draw` is a one-liner. Several `ReadEeprom`/`WriteEeprom` calls, `ModelOf(op).Stored(...)` and `Mismatch(...)` calls, the `ADD_FAILURE` streams, the `Report` printfs and the two usage messages in `main` all overflow the limit. The sibling harvest, events and CLI harvest tests have the same overlong lines. They also list `temp_dir.h` before `emulator_memory.h`, which breaks include sorting.

I could rewrap only the worst lines by hand. That would leave the files in a state the formatter still disagrees with, so the next person to run it would get the churn anyway. Running the project's formatter over exactly these files is cheaper, and the output is deterministic. It settles the question once, and a CI format check, if there is one, stays quiet afterwards. I keep the scope to formatting: no renames, no logic edits. That way the change can be reviewed as "whitespace and include order only".

I accept a few side effects as the formatter decides them. The `Kind` enum becomes one enumerator per line, because it no longer fits on one line. `kKindNames` gets realigned into columns. The `default: break;` in `Draw` collapses onto one line, matching the short-case style used elsewhere in the same file. Long string literals are split at word boundaries and adjacent literals concatenate, so the printed text is byte-for-byte the same. I need to check each split for a lost or doubled space. The split usage string in `main` keeps "event-rounds R] " with its trailing space before "[--harvest-rounds H]".

One output looks odd. In the member initializer `settings_{kSettingsStart, kSettingsPages* kPageSize}`, the formatter attaches the `*` to the left operand, probably because it misreads the brace initializer as a declaration context. The expression is still a multiplication of two constants, so `settings_` covers the same range. I leave it as the formatter produces it rather than hand-editing, which would be undone on the next run. A `// clang-format` guard for one spacing quirk isn't worth it.

The include reorder needs a second look. Moving `temp_dir.h` after `emulator_memory.h` is harmless only if neither header relies on the other being included first. They are independent support headers, so this is probably fine, but the build will confirm it. Nothing else in the project has to change: no signatures, constants or test names move, and the `Settings()`/`g_settings` plumbing is untouched.

For verification, the files must compile as before. The soak binary should accept the same `--transactions`, `--seed`, `--event-rounds` and `--harvest-rounds` options and print the same usage text on bad input. A fixed-seed run should give the same report lines as before. Running the formatter again over these files should produce no further edits, which shows the files are now stable under the project style.